The ItemCallShapes test for internal reads says it covers item calls "of every shape" around a field line's element call. It also checks shapes a field line never produces: two elements in one call, and an element passed by address alone. The test should cover only calls shaped like a field line's element call, and every case should leave the second float untouched so it can catch stray stores.

ItemCallShapes builds descriptors such as kElement and kElementEnd, which are a real4 passed as size plus address, followed by a "more" or "end" marker. A table of cases runs each one and checks v[0], v[1] and the returned status. Two cases fall outside that pattern. kTwoElements packs two real4 items into one call and expects v[1] to become 2.5f. kByAddress passes the real4 by address only. Neither matches the element call a field line makes. The "two elements" case also writes v[1] on purpose, so v[1] cannot act as a general guard. In the other cases v[1] is expected to be -1, which probably means a sentinel that must stay untouched.

I am removing those two cases and their descriptors and leaving the others as they are. I am also rewording the header comment so it claims only field-line-shaped calls, and noting on v that v[1] guards against a store beyond the item. The cases that stay are the single element, the end-marked element, and the malformed ones such as "wrong element size" that must end the statement with kNoStatement. Together they still pin the behaviour I care about. If multi-element or by-address calls still need coverage, it should probably live in a test of its own, and I want to check whether one already exists.